The test code names its local variables in a mix of French and English. In the engine-message test, the expected message prefixes are held in locals called lu, verrou, seul, abime and autre. The rest of the code base uses English identifiers. Readers who don't know French have to translate these names before they can follow the table of cases. I want these locals, and similar ones in the other test files, renamed to descriptive English names. The user-facing French strings must stay exactly as they are. The test's behaviour must not change, so it stays a pure readability cleanup.

The test EachCodeGetsItsFrenchMessage builds a table of cases. Each case pairs a SQLite result code with the start of the expected French message and a piece of advice. To avoid repeating long prefixes, it first stores five of them in locals: lu for the unreadable/unwritable message, verrou for the locked one, seul for read-only, abime for damaged, and autre for the generic "n'a pas pu être lu ou modifié (erreur " prefix. The table then uses these locals. autre is also concatenated with "1 " and "2067 " for SQLITE_ERROR and SQLITE_CONSTRAINT_UNIQUE. The code works, but the identifiers are French words that only hint at which message they hold.

The need is consistency and readability. The surrounding project already names things in English, and the same sweep covers other test files. I'll name each local after the situation its message describes, with a Message suffix, since each one holds message text: unreadableMessage, lockedMessage, readOnlyMessage, damagedMessage and otherMessage. One alternative is to inline the strings into each case and drop the locals altogether. I'm keeping the locals because each prefix is shared by two or three codes, and inlining would make the table much longer and let a typo in one row go unnoticed.

The French string literals themselves must not change. They are the expected output the test pins down, so changing a single character would either break the test or hide a real regression. The same goes for the advice strings and for the "1 " and "2067 " suffixes attached to the generic prefix. The Case struct's fields (code, begins, advice) are already English and stay as they are. The engine text and the loop over cases after the table are also untouched. The longer names push a couple of declarations past the line width, so the formatter will wrap lockedMessage and otherMessage onto a continuation line. That is purely cosmetic.

The same cleanup applies in the other test files. prof becomes teacherId where it holds the id returned by addTeacher. Loop variables called nom become name. The bilan field list becomes cardFields, plan becomes queryPlan, grille becomes gridQuery and ordre becomes order. The Pupil struct's nom, prenom and naissance become name, firstName and birthDate. A local struct Cas becomes Case, with fields name and found. Identifiers that mirror the database schema or the session (ELEVES, Nom, id_classe, CheminBase, IdProfConnecte and the like) keep their names, because they refer to real column or member names. SQL parameter names inside query strings are part of the query text, so they also stay.

Nothing new needs testing. The existing test is the check: it must still compile and pass with the same cases, and each code must map to the same expected prefix as before. The main thing to verify is that every row is wired to the right renamed local, for example that the BUSY codes still use the locked message and the CORRUPT and NOTADB codes the damaged one.